If the user presses Cancel in the build's progress window after the build's last check for it, the window closes and the press is lost. The build carries on and can keep the image as a success. Any Cancel pressed before the window goes away should still stop the build.

Today `ProgressWindow::OnCancel` only sets `cancelRequested_`. Nothing reads that flag once the window is gone. The session resets `progressWindow_` at the start of `LayOutImage`, and the layout probably opens a window of its own. A Cancel pressed after the final bar update therefore disappears. At the end, `KeepImage` only pumps the host's pending messages, so it never learns of it. I want the window to be able to tell its owner about a Cancel that nobody polled. I'll do this two ways. `CancelPending()` reads the flag directly, without pumping the host, so `LayOutImage` can check it before the reset and return `kCancelled`. An optional `bool*` passed to the constructor gets set in the destructor when a Cancel is still pending. The session keeps this as `cancelLeftOver_` and `KeepImage` checks it.

Because the pointer defaults to `nullptr`, existing callers keep their current behaviour, and the destructor must guard against a null pointer. I'll initialise `cancelLeftOver_` in the constructor. Tests should cover three cases. First, a window destroyed after `OnCancel` sets the caller's bool. Second, a window destroyed without a Cancel leaves the bool untouched. Third, `CancelPending` reports the press before any polling.